Starting to watch a vault currently follows symbolic links wherever they point. A link to something like /usr makes the watcher take one inotify watch per folder out there. Those watches come from a limit that every program of the user shares, and changes outside the vault mean nothing to it. Loops and links back into the vault can also cost watches over and over. The watcher should keep to the vault and watch each folder in it exactly once. A change made through a link that stays inside the vault must still be reported.

The existing test, LinkedTreesAndLoopsAreWatchedFromTheWatchersThread, symlinks a tree outside the vault into it. It then edits a file deep out there and expects an event. That test protects the behaviour I now want gone, so it has to become its opposite. The walks elsewhere already treat links this way: search skips links that leave the workspace, and VaultLinks lets a folder be visited again only when it is reached nearer the top. The watcher's own walk probably needs the same treatment, and I should check how it uses VaultLinks. This test file is where the outcome gets pinned.

An event alone cannot show that nothing outside is watched, because a missing event proves little. So the test counts watches the way the kernel does. It goes through /proc/self/fd, finds the descriptors whose link reads anon_inode:inotify, and counts the "inotify wd:" lines in their fdinfo. I read each link with an error_code, because an entry can disappear during the listing, such as the iterator's own descriptor. I take the count before starting, so any other inotify users in the process cancel out and only the difference matters.

The fixture covers every case at once. The link to /usr is large enough that following it would be obvious. A link named alias points to sub, which holds sub/deeper. The folder loop holds twelve links to itself and one back to the vault root. The walk happens on the watcher's thread after start_watching returns, so I need a sure sign that it has finished. Creating a probe folder does this: the thread walks the vault before it handles that creation event, so the first event means the walk is done. After that the difference must be exactly 5, one each for the vault, sub, sub/deeper, loop and probe. That leaves nothing for /usr, no second watch for sub through alias, and none for the self links or the link up.

Last, the test clears the events and writes alias/deeper/note.md. The write has to be reported, because a link inside the vault still leads to watched folders, here sub/deeper. This catches a fix that simply skipped every link. The timeouts are generous, 10s for the walk and 5s for the edit, since walking the loop links takes time. I no longer wait out kChangeGate, because the probe event already tells me the walk is done.